Every test fixture and bench action keeps its own hand-written list of shared panel-state resets. The lists have drifted apart. This one clears only image options and colour balance, and others also clear secure-print or PDE-tool state. One consistent reset is wanted so that no test inherits state left by an earlier one.

The colour-balance fixture calls colorbalance::resetColorBalanceState and imageoptions::resetImageOptionsState in SetUp, and calls them again in reverse order in TearDown. It never clears the secure-print result or the PDE tool state. Most of the other fixtures do clear those, and a couple of them also null VelkaRefppd, so they do not agree. The real problem is that every caller has to know every piece of process-wide panel state. When a piece is added or restructured, such as the secure-print response turning into a typed struct, each list has to be updated by hand. I am collapsing these into one resetSharedPanelState that belongs with the plugin state. SetUp and TearDown here both call it, so they stay symmetric.

The order changes only if the individual resets depend on each other. I still need to check that the combined reset covers everything the old per-fixture lists did, in particular VelkaRefppd. This file probably needs the new plugin header in place of whichever state headers it includes now. The test that matters is one that leaves secure-print and colour-balance state set and confirms a fresh fixture starts clean.